Catching up the machine clock after a long gap, such as a long wait in playback, steps through every millisecond up to the target time. That makes catching up needlessly slow. It should jump straight to the next moment when a timer is due, while timers still fire at their proper times.

Right now, when FHaltable is set, the loop in TMachineClock::CatchUp starts at FTime.Now() and increments Moment by one on every pass. Each pass calls RunTo(std::min(Moment, Until)), and the loop ends when Moment reaches Until or when FHalting becomes true. Stepping one millisecond at a time lets the loop notice a halt as soon as it happens. But between commands, playback stops by itself inside RunTo. Within a wait, the only thing that can cause a halt is a timer firing. So a step that lands on no due timer does nothing useful.

Instead of adding one each pass, I'll ask FTime.NextDue() for the next pending timer and set Moment to its due time from FTime.Due. With no pending timer, Moment goes straight to Until. I take the larger of that due time and Moment + 1, so Moment always moves forward, even if the due time is at or before the current moment, and the loop cannot spin in place. Within a wait, the halt check then happens at every due timer rather than every millisecond. The non-haltable path starts at Until and breaks on the first pass, so it runs as before. Tests should check three things: a halting timer partway through a long wait still stops playback at its due time; a timer already overdue does not stall the loop; and catching up with no timers reaches Until in a single step.